Viewing a snapshot is slow on large libraries. Showing the playlist tree, or the tracks of a single playlist, currently decodes every track in the snapshot before anything prints. With a hundred thousand tracks, that work far exceeds what the view needs. The view should read only the playlists, plus the tracks of the one playlist asked for. Its output must stay the same: the same columns, the same order and the same JSON. The JSON tree lists each playlist's track count, so that case still has to read the whole snapshot, and it should keep doing so.

Right now `View` builds a `TDal` and calls `dal.Load()` before it does anything else. That load fills every track record whether the caller wants the plain tree, the JSON tree or one playlist's tracks. Afterwards it asks `GetTracksByPlaylist` for pointers into those loaded records, both for the JSON output and for the tab-separated columns. The cost is the full decode of the Track table, and only one of the three paths needs it. The plain tree and the single playlist need only the Playlist table and that playlist's rows.

The data layer now offers `LoadPlaylists` and `ReadTracksOfPlaylist`, so I restructure `View` around them. The JSON tree branch keeps `dal.Load()`, moved inside the branch, because `PrintPlaylistTreeJson` reports per-playlist track counts. Every other path calls `LoadPlaylists`, walks the tree with `PrintTree` as before, and then reads the chosen playlist's tracks into a local `std::vector<TTrack>`. I considered keeping the pointer-based API and lazily loading behind it. Owning a small vector is simpler, though, and the test checks that `GetTracks` throws `EInvalidArgument` after `LoadPlaylists`. That makes it clear nothing whole-table is loaded by accident.

`PrintTracksJson` takes pointers, so for JSON I build a vector of `const TTrack*` over the local vector. Its pointers point into `tracks`, so it stays valid while `tracks` lives. The text loop switches from `track->` to `track.` and prints the same fields in the same order. A playlist that does not exist still hits the existing error path before any tracks are read. A membership row naming a missing track should still raise `EDatabaseError` for that playlist only, just as `GetTracksByPlaylist` does. `PrintTree` must work on a playlists-only `TDal`. I believe it only touches playlists, but I should confirm.

Tests should check that `ReadTracksOfPlaylist` returns, field by field and in the same order, what a full load gives through `GetTracksByPlaylist`. That includes playlists with repeated tracks and an unknown id, which should return an empty result. They should also check that the playlist hierarchy after `LoadPlaylists` matches a full load, and that the missing-track error carries over.